A device's poll refreshes its membership's last-seen time by reading the membership and writing it back. If an admin command removes or changes that membership in between, for example from another process on the same SQLite database, the poll's write undoes it and can bring a removed membership back. A membership update from the API should never undo an admin change made in the meantime.

Today the server's SQLite-backed API store, sqliteAPIStore, forwards to the database and offers NetworkRevision so unchanged listings skip the peer listing. The handler's presence refresh holds a per-device presence lock, does a fresh read of the membership, checks PresenceRefreshDue, sets LastSeenAt and upserts the whole record. That lock only orders requests inside this process. A separate connection, such as the admin tool's, can delete or edit the row between the read and the upsert, and the upsert then writes the stale record back. Locking harder in the handler cannot cover another process, so the read, the edit and the write have to sit in one database write transaction. The sqlite store gets an UpdateNetworkMembership that does exactly that, and the handler uses it when the store offers MembershipUpdateStore.

Here I only add that interface to sqliteAPIStore and forward the call to db_, the same way NetworkRevision is forwarded. If the membership is gone once the transaction holds the lock, the refresh should fail rather than recreate the row. A test should hold BEGIN IMMEDIATE on a second connection, start a poll that blocks on the write lock, delete the membership and commit. It then checks that the poll fails, returning 500, and that the membership is still not found.